The pause and close flags that cross threads are set and tested with bare bit numbers (1 and 2) in the key callbacks, the window message hook and the present path. It is hard to tell which bit means what, and the readers and writers could drift apart. Each bit should get a name that every writer and reader shares, with no change in behaviour.

Right now process_press sets bit 2 of close_request when the break key arrives while close_handled_by_program is non-zero. It sets bit 1 of program_paused on the pause key. On any other key it tests that same bit 1 and, only when it is set, clears it and returns. The meaning of each bit lives only in comments on hook_state. The window close handler uses the literal 1 for the close button, and present tests `& 1` to decide whether to swap buffers. I want named enumerators declared beside hook_state so every writer and reader refers to the same definition.

I could use a scoped enum class instead, but then every fetch_or and fetch_and on the raw atomics would need a cast. Plain unnamed enums with fixed underlying types (uint8_t for program_paused, uint32_t for close_request) slot straight in. The clear path still has to cast `~paused_by_pause_key` back to uint8_t, because the inversion promotes it to int. The values stay 1 and 2, so behaviour should not change. A test should check that pause holds and the next key releases it, and that the stop key sets the close bit only when the program handles closing.